When a run of zeros erases part of a tar starting inside a member's data and stops right before a later sound header, the walker reads the zeros as an end marker followed by a second tar. It then trusts the member before them as complete, even though its data may have been cut short. The same zeros can also be a real end marker whose last member just happens to end in zeros. Nothing can tell the two apart. In both cases the member should be listed but not extracted, with a note giving that reason.

Today, when the walker reaches an end marker, goPastEnd looks past it. If a sound header follows only after other bytes, the zeros count as a wiped stretch, and the open member's end is unconfirmed. If a header follows right after the zeros, the end is confirmed whenever the open member's size leads to where the zeros start. Take the case of zeros running from inside a's data up to c's header. Because c's header follows right after the zeros, the walk still reads those zeros as "end marker, then another tar" and keeps a whole. The only clue is that a's last block, read during the skip, held nothing but zeros.

So HeaderReader has to record that fact. skip currently seeks to the last byte and reads one byte. I will have it always read the whole last block, seeking only past the bytes before it, and keep whether that block was all zero. Next copies this into a value that MemberEndedInZeros exposes. When fewer than a whole block is skipped, it stays false. In goPastEnd, if a member is open, the zeros are not classed as wiped, a header follows, and MemberEndedInZeros is true, the member fails with a reason saying its last block is zero and may have been wiped along with the zeros after it. To get a reason into the note, I split endOpenMember into a failOpenMember(why). The existing "no header where size leads" note becomes one caller. endUnconfirmed's error text turns general, because the cause is no longer always a missing header.

This fails a genuine two-tar archive whose first tar's last member ends in zeros. That is accepted, since the bytes are identical to the damaged case. A single tar like that, with nothing after its end marker, must still pass. Tests should pin three things. First, the zeroed stretch from a's data up to c's header gives "a c d", with a failing and both notes present. Second, the two-tar case with z failing. Third, the lone tar listing "a1 z" with no notes.